The command-line companion's file conversions have never been checked the way a user on a Czech desktop runs them. That means the process locale really set (Czech decimal comma, and also C), output and configuration paths containing Czech, German and Ukrainian characters, and results opened in the programs people actually use. A workbook could hold numbers as text or lose their decimals, and a PDF report or text file could say something different from what the companion evaluates. Separately, the check for an over-large battery count accepts any error text. Both should be pinned down by tests.

The CliFiles tests run the companion through the fixture's Run helper and look at exit codes, error text and what ends up on disk. They never set the locale of the child process for real. LocaleScope probably only affects the in-process Qt locale, so the C library's decimal separator stays whatever the test runner has. For a Czech user that is exactly where numbers go wrong: a voltage written with a comma lands in an xlsx cell as a string, or a parse under "C" turns "12,34" into 12. Every path in these tests is also plain ASCII, so the handling of names, both the output file and the file passed to --config, is never exercised.

I want one test that runs the real companion twice: once under cs_CZ.UTF-8 and once under C. I use RunCli with an explicit locale because only a separate process gets its locale set genuinely. The work goes into a folder named "Měření à Київ Größe", and an empty INI named "nastavení cli.ini" sits inside it and is passed with --config. Each round converts the B0134 site test to .xlsx, .txt and .pdf. The PDF conversion also gets --batteries 12min so the report has a capacity to print. Each file name carries the locale so the two rounds don't overwrite each other.

The workbook and the report are read back by an independent reader, not by our own parser, because our own parser could share whatever mistake the writer makes. ReadWorkbook goes through openpyxl and reports an "error" key if it fails. I require more than 100 rows on the Data sheet. In row 50, every cell must be a double, and the last cell, a battery voltage, must not be a whole number, which proves the decimals survived. The Data sheet's left margin must read back as 0.7, since that value is a decimal the locale could corrupt too. For the PDF, pdftotext through RunPdfTool gives plain text. I compare it against what "evaluate" prints in the same locale: its first line from the second tab-separated field on. That way the expected capacity carries the same decimal separator the report should use, rather than one I hard-code.

The text file gets a cross-locale check. It is written under one locale and evaluated under the other, and the result must equal evaluating the stored site test under that other locale. That catches a writer that bakes the current separator into a format meant to be locale-independent. Evaluating the .tst itself in the same other locale keeps the comparison fair whatever that locale prints. The run helper expects exit code 0 every time and reports the command, the locale and stderr when it fails, so a failure under one locale is easy to tell apart from one under the other.

There are edge cases to consider. The capacity string must not be empty, or contains() would pass trivially, so I assert on it first. The test depends on the cs_CZ.UTF-8 locale, python with openpyxl, and pdftotext being present where tests run; that still needs a look in the build setup. The test includes cmath for std::floor.

Alongside this, I tighten the BadInputFailsAndWritesNothing case for batteries.tst. Today it only expects "Error", which any failure would satisfy. It should expect "Error: The test announces 120 batteries" so the test shows the companion refuses for the right reason.